The code that applies the converter's input and output options still finds formats by name through the old legacy compatibility wrappers. It uses binding::legacy::av_find_input_format and binding::legacy::guess_format. The rest of the engine is moving off the legacy layer, so this code should look up forced input and output formats through the current library binding. The behaviour and error messages for unknown formats should stay as they are.

Today TFFmpeg::ApplyInputOptions sets ForcedInputFormat by passing options.FileFormat to binding::legacy::av_find_input_format. ApplyOutputOptions sets ForcedOutputFormat by passing the format name to binding::legacy::guess_format with null filename and MIME type. Both results are checked for null, and a null throws FFMpegException with msg::kUnknownInputFormat or msg::kUnknownOutputFormat. The only thing tying this file to the legacy layer is the "binding/legacy/Formats.h" include and those two calls. The same calls are being replaced in the custom options code, output-file opening, target presets and the probe component, which all switch to AVFormatHlpr. I do the same here so the legacy Formats header can probably lose its users and go away.

I swap the include for "binding/AVFormatHlpr.h". I call AVFormatHlpr->av_find_input_format and AVFormatHlpr->av_guess_format with the same arguments and nullptr for the other two. I don't add a local wrapper; calling the helper directly matches the sibling files. The null checks and thrown messages stay exactly as they are, along with the pgmyuv handling before the output lookup. A test should check that a known format name resolves for both input and output. It should also check that an unknown name still throws with the formatted unknown-format message.